Damaged Ogg Vorbis files can reach vorbisfile and libogg, which do not handle every broken container well. This applies to sound effects decoded at load and to streamed music. Only whole, plain Ogg streams should be opened, and anything else should be refused. Callers, fuzz targets among them, should also be able to decode with a frame limit smaller than the global cap.

Right now OggStreamOpen turns away only a null pointer or zero size. After that it hands the bytes to vorbisfile through the memory cursor callbacks. A broken container can therefore reach libogg's page handling. Both OggDecodeAll and the streaming path go through OggStreamOpen, so that is the one place to check the pages. I'll run OggPagesArePlain from the shared ogg_pages helper there, before the cursor is set up. That way nothing is held when it fails, and the header comment needs to say the stream must be one plain, whole Ogg stream. Checking inside the decode loop instead would come too late, because vorbisfile has already parsed the headers by then.

OggDecodeAll also hard-codes OGG_MAX_DECODED_FRAMES. I'll add a maxFrames parameter that defaults to that constant, so existing callers stay unchanged. It has to replace the constant in the reservation clamp, the loop bound and the per-chunk request. Tests should check that a truncated or concatenated stream fails to open, that a valid file still decodes, and that decoding stops at exactly maxFrames.